When a GUI ends while a transition is still running, its timer goes with it. Nothing steps that transition any more, but it stays on the running list. Its objects can then never join a new transition, and input stays switched off for good. The next transition that starts should clear such left-behind runs, without calling their hooks, so the GUI can be used again.

Today a transition counts as running only because it sits on RunningTransitions(). StartTransition refuses any source that IsPartOfTransition reports. Release turns event handling back on only once that list is empty. So when a run's timer is deleted, the run is never stepped and never calls Release. It keeps its objects and keeps input off. The right time to clean up is at the next StartTransition: purge every other listed transition that is no longer animating. Purging means taking it off the list, marking it inactive and deleting it when it auto-deletes, without calling InitTransition, UpdateTransition or EndTransition on objects from a dead GUI.

There is a catch. Finish removes the animation callback before it calls the hooks, so a hook that starts another transition would see its own caller as stale. I need a flag set around each hook, plus small wrappers CallInit, CallUpdate and CallEnd, and "stale" has to mean not animating and not inside a hook. Release should re-enable input once only stale entries remain. The test should delete the timer mid-run, start another transition on the same object, and check that the stale one was only destroyed and never got more hooks, that the new one starts, and that input is unblocked once the new one ends.